The trailing comments on the fields of ControlImpl do not line up with each other, and nearby headers are formatted unevenly too. The wanted outcome is that the struct reads as the project's formatter would leave it, so reformatting stops producing noise in unrelated changes.

Today the members of ControlImpl carry trailing comments that each start wherever their own line happens to end, except caption's, which lines up with fontName's. The geometry line has its comment further right than the widget, fontName, caption and describes lines, so the column is ragged. This is purely whitespace. Nothing about the members, their types or defaults needs to change. The same kind of drift appears in the other headers and sources being touched: some comment columns need aligning, some long lines need wrapping, and some short switch cases need folding onto one line. That points to a single pass of the formatter rather than hand edits here.

I align the comments of widget, fontName, caption and describes to the column the geometry line already uses, since that is the longest declaration in the run. I leave the text of every comment as it is. There is no behaviour to test, and a clean build is enough. The useful check is that running the formatter again produces no further changes.